Importing a word list whose file name has a character with no GBK form (an emoji, say) should still work on systems with UTF-8 paths. The group's name should come from the file name, with each such character turned into an underscore. The user should be warned that this happened, so the list is not lost or misnamed without notice.

The file code mostly takes narrow paths as they are. On Windows it converts them through CP_ACP, in NativePath, NarrowPath, the save target resolution and the temp file, and it uses fopen, remove and the A-suffixed Win32 calls. So a path in UTF-8 is misread wherever the ANSI code page is not UTF-8. FileTitleFromPath and FolderOf also skip over GBK or DBCS double-byte pairs when they look for separators. In a UTF-8 path that skipping can walk past a real slash. I am sending every open, remove and conversion through one set of path helpers that know the process's path encoding, and the byte-pair skipping now applies only when paths are not UTF-8.

The group name has to be GBK. A file name like 地名😀表.txt has a character GBK cannot hold, so the import should put '_' in its place and warn "'_' in the group's name". It should not fail. The test pins that down: the status is EXIT_DONE, the warning text appears, and the group name is 地名_表. I leave the test out on Windows, because an ANSI name there always has a GBK form.